When a weapon weighs up an attack, nothing is recorded for the attack-training networks. The evaluation is computed and then thrown away. Each evaluated attack should leave a training record in the global attack list, and that record should also say which creature attacked, which target and which weapon. That link is needed to train on the attack's outcome later.

Today Weapon::IsUsableBy fills a local AttackSituation and passes it to AddAttackRecord, which does nothing, so no record is kept. The attack record type in this header, SinglePlayerAttackInfo, already carries the numeric inputs: m_f1..m_f4, m_f9, m_f10 and m_f13..m_f18. It has nowhere to hold the attacker, the target or the weapon. I will give it m_f5 and m_f6 as qv::Handle<Player> and m_f7 as qv::Handle<Object>. I prefer handles to raw pointers because a creature or weapon can die before the outcome comes in, and a handle can probably be checked for that. These fields are not stored, just like m_f16, so the persistent layout does not change. Forward declarations of Object and Player plus the Handle include are enough here.

IsUsableBy then builds a SinglePlayerAttackInfo directly and adds it to Networks().attackRecords, and the stub goes away. A test should clear the list, evaluate once, and pin down the record's values and that m_f6 resolves to the foe. It should also check that an archer who does not attack adds no record.